Calling a built-in function and constructing with a built-in constructor each repeat the same bookkeeping by hand: check the call-depth budget, count the call, mark that native code is running, keep the function and its arguments reachable for the collector, and undo all of it on the way out. The two copies have already drifted: they push roots in a different order, and each declares its own ad-hoc exit struct. I want a single place that defines what entering native code means, so both paths behave identically and later changes cannot update one and miss the other.

Right now `Vm::call` and `Vm::construct` each have the same block for native targets. It compares `m_callDepth + 1` against `m_budgets.callDepth` and calls `abortScript()` if the budget is spent. It then increments `m_callDepth` and bumps `m_nativeDepth` through the small `NativeDepth` RAII helper in the anonymous namespace. A local `Exit` struct remembers `m_tempRoots.size()`, and its destructor truncates the roots and decrements the depth. In `call`, self, function and args are pushed. In `construct`, args come first and then the function, and self is never rooted. That works, but it means two hand-written scope guards that must be kept in sync.

I plan to turn this into one guard type, declared privately in `Vm` with copying deleted. It takes the vm, function, self and args. Its constructor does the budget check, the two increments and the root pushes in one fixed order: self, function, args. Its destructor shrinks `m_tempRoots` back to the saved size and decrements both counters. Both call sites then become a single const local. With that, `NativeDepth` is no longer used and can go. I prefer this to a shared helper function that returns the old `Exit`, because a named class can own the saved root count and the teardown without callers touching `Vm` internals. It also lets me document once what a native call pins. For `construct` I pass `Undefined{}` as self, which matches what the constructor is actually called with.

A few edge cases matter. `abortScript()` runs before anything is incremented or pushed. If it leaves by throwing, as the name suggests, the destructor never runs and nothing has to be undone. That is the same as today. A throw out of the native body still unwinds through the guard, so the counters and roots come back. The unwind order shifts slightly: `m_nativeDepth` is now restored before `m_callDepth`, not after. Nothing in between looks at either counter, so this should not matter. `construct` now roots one extra undefined value and stores the roots in a different order. I don't expect anything to care about the order, but code that inspects `m_tempRoots` by position would still need a look.

Tests should cover both entry points. A recursion through a native function and through a native constructor should each abort at the depth budget. After a normal return and after an aborted script, `m_callDepth`, `m_nativeDepth` and the temp-root count should be back at their prior values. A collection triggered inside a native constructor must not free the constructor or its arguments.